When a client sends a request in absolute form, such as "http://example.com:8080/a?b" (as proxies do, and as servers are required to accept), routing fails. The whole URL is taken as the path, so no route matches. Absolute-form targets with an http or https scheme should route exactly as their origin-form equivalent ("/a?b") does, including when the path part is empty.

Today SplitTarget takes the request target as it is. It splits it at the first '?' into raw_path and query. For an absolute-form target, raw_path becomes "http://example.com:8080/a", which matches no route. I want to reduce the target to origin form before the split, so the rest of SplitTarget keeps working on a plain path and query. I'll do that in a small helper in the anonymous namespace rather than teaching the router about schemes. Targets that already start with '/', or are empty, pass through unchanged. So do targets with no "://". The scheme before "://" must be http or https, compared case-insensitively with the ascii helpers, which means this file needs their header. Anything else, "*" for OPTIONS or an authority-form CONNECT target, is left as it is.

After the authority I look for the first '/' or '?'. If neither is there ("http://host"), the path is "/". If '?' comes first ("http://host?x"), I prepend "/" so the query survives. Userinfo and port are simply dropped with the authority. Tests should cover a plain absolute target, one with a port, an uppercase scheme, an empty path with and without a query, and a non-http scheme left untouched.